Each statement object on a database connection prepares its SQL afresh, even when the same text was prepared moments before on that connection. Pooled server connections run the same few statements on every call, so they pay the preparation round trip again and again. Connections should keep recently prepared statements for reuse. The number kept per connection should be configurable, with zero turning reuse off. Applications and tests need a way to see how many preparations a connection actually sent and how many it holds idle. Reuse must never outlive a dropped attachment or a schema change.

Today a statement object that unprepares frees its Firebird statement. The header's contract describes connecting, dropping a broken attachment and marking the connection disconnected, and it has nothing about keeping prepared statements. I want the connection to hold idle prepared statements keyed by SQL text, up to a per-connection limit, and to evict the least recently used. A new statementCacheSize in TDbConnectionSettings sets the limit, defaulting to 32, with 0 meaning every statement is prepared anew. I'm putting the cache on the connection rather than keeping statements on each statement object because pool borrowers build new statement objects on every call, and only the connection survives across hand-outs.

The edge cases drive the header comment. Kept statements are freed on disconnect and only released on a broken attachment, since the handles are dead. DDL is harder. Before it runs it must free every connection's idle statements, and nothing prepared before it may be reused after. When the DDL runs inside an open transaction, that invalidation has to wait until commit or rollback. Tests should read prepareCount and keptStatementCount to check three things: a pooled connection reuses across hand-outs, the pool cleanup empties the cache, and a killed attachment leaves zero kept and prepares once more after reconnecting.